zolctl exits at once with "no instrument found" when nothing is plugged in yet. Users want it to wait up to a chosen number of seconds (via `--wait`) for the instrument to arrive. The simulator should report arrivals too, so the waiting can be tested without hardware.

The new waiting loop asks the platform two things. WatchArrivals says whether the platform reports plug-ins, and Arrivals gives a running count of them. When the count moves, the loop rescans at once instead of waiting for its slower timer. So the simulator needs an arrival counter. In this file the count goes up in two places. AddInstrument bumps it when the instrument it adds is already present. PresenceChanged bumps it when the instrument named by the cookie now reports LinkState().Present. A presence change to absent is not an arrival, so it adds nothing.

In PresenceChanged I look up the instrument under Mutex but call LinkState() only after releasing the lock. Calling it on the instrument while holding Mutex could probably deadlock, because the instrument may call back into the platform. The cookie is bounds-checked before indexing. Taking the lock again afterwards for the handle loop keeps that part the same as before. The counter is atomic, so Arrivals() can be read from the session thread without the lock.

A test should pin down three things. A scripted plug-in raises Arrivals() by one. An unplug leaves it unchanged. A waiting connect finds an instrument that appears partway through the wait.